Re-registering a control under an id that is already in use has no stated effect on the cell being edited. When the current cell's editor uses the old control, it is unclear whether the current cell moves and what happens to the open editor. The outcome should be defined and documented: the current cell stays where it is and its editor closes cleanly. Controls should also stop reaching into the grid's private internals.

RegisterControl says the grid takes ownership and that a second registration under the same id replaces the old control. It says nothing about the current cell whose editor may be that old control. Replacing the control in that state probably leaves the editor tied to an object the grid no longer holds. I want the header to state the contract plainly: the current cell stays put and only its editor closes. The registration code still needs a look to make sure it works that way. It should close the active editor before the old control is destroyed, and it should leave the current cell's row and column alone.

The friend declaration for CGXControl gives CGXControl's own members full access to the grid's private members. I am removing it. Any control code that calls private helpers now has to go through the public interface, so each such call site needs checking. The private helper EditCell does not edit anything: it only pushes an undo entry, and only when undo is enabled and the old and new text differ. I am renaming it to RecordUndoStep so the name says what it does. Its definition has to be renamed too.

A test should register a control, start editing a cell that uses it, and then register a new control under the same id. It should check that the current cell is unchanged and that no editor remains active.